Method names in the code base follow two styles. Free functions and some members already use UpperCamelCase (ReadPatchWritesFile, StopRequested, Keep, Write), but many member functions are still lowerCamelCase: the install job's private helpers, the FileError accessors, and small queries like ok(), refusedCount(), writtenCount() and text(). The mix makes call sites read unevenly and makes it hard to guess a name. Every function and method name should use the one UpperCamelCase style, with no change in behaviour, and every caller and test should be brought along.

The install job class is where the mix is worst. Its one public entry point is run(), and its private helpers are checkTargets, readImage, target, setFailure, fail, step, options, write, writeResultFile and writeUndo. Inside those bodies it already calls UpperCamel names such as StopRequested, PlanInstall, ApplyChanges, HoldsPlan and Keep, and it calls AtomicFileWriter's Write beside its own write. It also reaches into other types through lowerCamel accessors: error.osError() and error.path() on FileError, plan.refused() on the install plan, and m_lock.fd() on the image lock. So one line can hold both styles, which is what I want to end.

I am choosing UpperCamelCase and not the reverse because most of the project already uses it. The free functions, the writer's methods, the stop token and the undo guard all use it, so converting the minority touches far fewer names. I am renaming functions and methods only. Enum values such as JobCause::stopped and ImageLock::Status::locked stay as they are, and so do data members like m_outcome or patches and the fields of plain structs. Local lambdas that act as variables, such as the fail and ended closures in the port and search code, also keep their lowercase names. They are variables, not members, and renaming them would blur that difference.

Within the job class I rename each helper and each of its call sites together: Run, CheckTargets, ReadImage, Target, SetFailure, Fail, Step, Options, Write, WriteResultFile and WriteUndo. InstallPatches then calls Job(...).Run(). I checked for clashes. Write as a member does not collide with AtomicFileWriter::Write, because that call always goes through a writer object. Options is a function that returns a WriterOptions and does not name a type. Target does not shadow m_resolvedTarget or any other member.

The accessors on other types have to move in the same step or the build breaks. FileError's cause(), path() and osError() become Cause(), Path() and OsError(), and that touches the search runner, the porter, the ported-patch writer, profile loading, the command-line port handler and the file tests. The plan's refused(), the lock's fd(), the read result's and port outcome's ok(), PortOutcome::refusedCount, PortWriteOutcome::writtenCount, ProfileDocument::text and UnencodableText::where all change with their callers. The plan and lock types are declared elsewhere, and their headers need the same rename.

One case needs a closer look. A test in the VKP suite defines a local Sink struct with accepts and write and passes it to ReadVkpText, which probably calls those members by name through a template. If so, the sink members become Accepts and Write, and the reader's calls, along with every other sink it is instantiated with, must change too. Otherwise the build fails, or a sink silently stops matching. I also need to search for any other place that uses these names by convention rather than through a declared interface.

Because nothing changes in behaviour, the existing suites are the check. They should compile against the new names and pass without any change to what they expect: the FileError cause, text, path and errno rows, the atomic-write failure cases that leave files alone, and the VKP encoding and save errors. A naming check in the lint setup, if the project runs one, could keep methods in UpperCamelCase from now on. I would add it only if such tooling is already part of the build.